The SaveDib test that converts other bit depths to JPEG fails to build cleanly under GCC 12 with optimisation on. The compiler gives a spurious warning on the line that builds the output file name. The test should compile without that warning, and its behaviour should stay the same.

In OtherDepthsAreConvertedToColourOrGreyJpeg, each depth's output path comes from dir.file("d" + std::to_string(bits) + ".jpg"). The expression itself is correct. In an optimised build, though, GCC 12 reports a false diagnostic on the inlined operator+ between a string literal and a std::string. If warnings are treated as errors, the test target stops building for no real reason.

I will produce the same file name by starting from std::string("d") and chaining append calls for the number and the ".jpg" suffix. This avoids the literal-plus-string form that triggers the warning. I prefer this to a pragma, because a pragma would hide other diagnostics and depend on the compiler. I will also add a short comment saying why the construction looks roundabout, so nobody puts the + form back. The resulting names, such as d16.jpg, stay identical, and SaveDib, OpenDib and the pixel checks are untouched. No new test is needed: the existing test only has to build warning-free with GCC 12 and still pass.